The chart metafile writer is a convenience wrapper that mixes drawing with filing. Tests and the fuzzer use it only to get bytes, so they write a file into a scratch folder and read it back. The chart should come out as bytes, with saving handled separately by the caller.

Today writeChartMetafile calls drawChart with ChartFormat::Metafile and then calls platform::replaceFileContents on the name that resultFileName builds from the input name and kChartSuffix. Only the second step touches the disk, and only the emf2svg test needs a file on disk. The record-walking test uses a ScratchFolder and fileBytes to read the file back. The fuzzer goes further: it has its own mkdtemp folder and a readAndRemove helper that runs on every input. I am dropping the wrapper. Its callers will call drawChart directly, and the chart file will no longer need text_report.h or files.h.

In this test I draw the metafile into a vector and write it under the same "music VT.emf" name with test_support::writeFileBytes, passing std::as_bytes of a std::span over the vector. For that I need <span> and <cstdint>. An ASSERT on the write adds a failure path the old test lacked, because the old test ignored the wrapper's return, which was false on empty bytes or a failed write. The conversion and the checks on the SVG stay the same. The other tests should still pin down the same record sequence.